The GL tests fail intermittently on machines that have a display. On a busy machine, opening the test context sometimes fails once and never recovers for the rest of the run. SDL can also quietly pick a video driver whose context GLEW cannot load, and the failure then shows up far from its cause. The tests should get a usable context reliably. When they cannot, they should say which video driver was involved.

Today openTestGlContext caches the result of a single openContextOnce call in a function-local static. That call runs SDL_Init and then tries windows through tryWindow. If the X connection is refused once under load, every later GL test in the process sees false. A second problem is that SDL is left to choose its own video driver. When a display exists, SDL can fall back to its offscreen driver. That driver gives an EGL context that GLEW cannot load, so the test breaks later at GLEW setup rather than at context creation. So when DISPLAY is set, I'll pin SDL_HINT_VIDEODRIVER to "x11" before SDL_Init. This needs <cstdlib> for getenv. Headless machines without DISPLAY keep SDL's default choice.

For the transient refusals, I'll wrap openContextOnce in a small loop of three attempts. Each failure prints the attempt number and SDL_GetCurrentVideoDriver(), which can be null, so it prints "none" in that case. After a failure it calls SDL_Quit to reset state and waits 500 ms. SDL_Quit has to run before the next attempt because openContextOnce calls SDL_Init again. The static still caches the final result, so the retries happen only once per process. A test should check that a context opens on X11 and that the log names the driver when opening fails.